Several window tests reach the preset file menu by hand. Each one walks from the window to the file button, finds its menu, picks an action by position and triggers it, sometimes setting and clearing the file dialog answer around it. One suite keeps its own private helpers for this, and they leave the canned dialog answer in place after use. I want one shared way for any window test to name a file menu entry and to choose it with a given path. It should cover the menu's whole order, including the EQ import and export entries, and should never leave a stale dialog answer behind.

Today this suite has a local enum of four entries (OpenSingle, SaveSingle, OpenAll, SaveAll), an EntryOf helper that finds the PresetFileBtn named "QB_File_Menu", takes its QMenu and returns the action at that index, and a Choose helper that installs a file dialog answerer returning the path and triggers the entry. Choose never clears the answerer, so any file dialog opened later in the same test still gets that path silently. Other suites repeat the same chain inline. One sets and clears the answerer around actions().first(). Another triggers actions().at(0) through findChild for its file dialog row. The magic index and the lookup chain are spread across files with no name attached.

The cause is that the helper was written for one suite and never lifted out. The better place for it is the header that already sits on top of WindowFixture.h with the window-level actions like SelectOutput and BandPoint. That is probably WindowActions.h, and at least one suite already needs to include it instead of WindowFixture.h. I'll move the entry enum there as FileEntry and extend it to the full menu order: OpenSingle, SaveSingle, OpenAll, SaveAll, ImportEQ, ExportEQ. Naming the EQ entries now means later tests can use them without guessing indices. I'll also add FileMenuEntry and ChooseInFileMenu. That header then needs FileDialogs.h, PresetFileBtn.h, QAction and QMenu.

I could have kept the trigger-only form and made callers manage the answerer themselves, as the delay test does. But every caller that sets a path wants exactly one dialog to receive it. So ChooseInFileMenu sets the answerer, triggers the entry, and then resets the answerer to empty, so a dialog after that one returns no path. This changes behaviour for this suite, where Choose left the answerer set. I need to check that no test here depends on a second dialog reusing the path. The save-all cases write their file asynchronously, but the path is taken when the dialog is answered during the trigger, so clearing afterwards should be fine. I'll confirm that the dialog is modal and answered synchronously inside the trigger.

FileMenuEntry and ChooseInFileMenu take an int entry rather than FileEntry. Enum values convert implicitly, so the RefusedCase table can keep a FileEntry field and pass it straight through. The local enum, EntryOf and Choose go away, and every call in this file becomes FileMenuEntry or ChooseInFileMenu. The menu-disabled checks for OpenAll and SaveAll stay the same, just spelled through the shared helper.

Elsewhere, the delay dialog test replaces its three-line set, trigger and clear with ChooseInFileMenu(w, OpenSingle, path). The window lifecycle test's file dialog row uses FileMenuEntry(w, OpenSingle)->trigger() with no answerer, because it wants the real QFileDialog to appear so it can cancel it. Both indices were 0 before, so OpenSingle keeps them on the same action.

As for tests, the existing cases should pass unchanged. They pin down that the offline single open loads the group and name, that connected opens download and rename in the expected frames, and that save-all writes the file and reports the message. What is new is the reset: a test could open an entry through ChooseInFileMenu and then confirm that a following file dialog request gets an empty answer. It would also help to have a check that the menu's action count matches the enum's six entries, so a reordered menu fails loudly rather than triggering the wrong action.